When a sound state is loaded, saved and then loaded again, some parameter values drift. The plain value written on save does not always come back as the same normalised value when it is loaded, so a saved state no longer holds what it was loaded from. Two loads of the same state can also give different normalised values. Renders made through saved states then slowly diverge. A load should reproduce the stored values exactly and the same way every time.

Right now `_apply_param_values` reads the stored plain value and takes the parameter's normalisable range. It snaps the value to a legal value and converts it to 0..1 with `range.convertTo0to1`. The stored value itself came from a `convertFrom0to1` of some earlier normalised value. Float rounding in a skewed or offset range means the round trip does not always land on that normalised value. A state saved right after the load can then hold a slightly different plain value, and the next load moves again. The new `sw_drive` range, 0.1 to 10, is the kind of range that probably shows this.

The question is not "which normalised value converts to v". It is "which normalised value, once stored and read back, still gives v". I mean to start from the direct conversion and step outward with `std::nextafter`, a few floats in each direction (16 steps). I take the first candidate whose stored form equals the value, checking below before above at each step so the result is deterministic. If nothing matches, I fall back to the direct conversion. I use the parameter's own `convertTo0to1`/`convertFrom0to1` and not the range, so it matches what the parameter actually stores. The later check against 0.001 stays as it is. The test should sweep normalised values over several ranges and check two things: a saved state loads back to the identical stored value, and two loads give equal normalised values.